The hero list has eighteen sortable figure columns, and it doesn't fit the window when it first opens. The user has to scroll sideways to see every figure. The columns should fit the window's width with no horizontal scroll. Each column still needs its full name available to the reader. A sorted column's title must not be clipped by the sort arrow.

Right now FigureTableModel::headerData answers only horizontal DisplayRole, returning m_header's title for the section. It has nothing for tooltips. The hero page is going to show shorter titles such as "秒伤" so that the columns fit. The full names like "每秒伤害" then need a place to live, and a header tooltip is the natural spot. So the model gets a per-column tips vector, and headerData returns an entry for Qt::ToolTipRole when one exists. The bounds check on column < m_headerTips.size() matters. Other tables probably never set tips, and for them the vector stays empty and the role falls back to an empty QVariant. I'm also moving the section range check ahead of the role branch so it guards both roles.

Elsewhere, FitColumns measures the titles with the sort indicator hidden. A sortIndicatorChanged handler then widens only the sorted column. A test should pin down several things. The header's length fits the viewport and the horizontal scroll maximum is 0. The DPS column shows "秒伤" with a tooltip of "每秒伤害". That column sits below its size hint until it is sorted, and reaches the hint after.